Lookup on an on-disk table walks a mapped, uncompressed block in place only when the block is small, at most kInPlaceBlockLimit bytes. Larger uncompressed blocks go through parsing and the block cache, which costs more per lookup. Every in-place walk also scans the entire block to check its framing, even when that block has already been checked. Lookups on any mapped uncompressed block should be cheap, and the full framing check should run only once per block.

Today FindInBlock in the table only takes the in-place path when the codec is kUnCompress, the block is mapped, and size <= kInPlaceBlockLimit. Otherwise it falls through to the parsed, cached path. BlockView::FindInBlock always walks to the end of the block, so it can report a damaged tail (cursor != end). That is why large blocks were kept off this path: every lookup would pay for a full scan. The file cannot change while the table is open, so a block whose framing checked out once will still be sound later. I can record that per block and let later walks stop at the deciding entry. I am adding a framing_checked flag to BlockView::FindInBlock that returns once an entry decides, and a per-block array of std::atomic<bool>. Relaxed ordering is enough because the flag only skips work and guards no other data. A mutex-guarded set would be heavier, and caching the parsed block is exactly the cost I want to avoid.

The array has to be sized from GetBlockSize(), so I am sizing it in a new Init() override rather than in the constructor. I allocate at least one element so a table with zero blocks still has a valid array. The flag is set only when the result is not kDamaged, so a damaged block keeps being fully checked. Iterators keep the size limit. Tests should check that a large uncompressed block is found in place, that a damaged trailing entry still gives kDamaged on the first walk, and that a second lookup returns the same result.